Restoring a saved latency chain should behave the same from the command line as in the window, but the core topology table cannot yet help with the two things the properties dialog relies on. First, it should keep the list of network names the dialog offers: the built-in topologies plus any unknown names met while restoring, without duplicates that differ only in case. Second, it should find where a network's bandwidth sits among the choices for its kind. Both need to live in core code that the window and the command-line tool can share.

Today the table offers `findTopology`, which walks `topologies` and compares each `Text` with the given name, ignoring ASCII case, through an inline lambda. That is the only place that comparison exists. Restoring a chain, though, needs it in more places. The dialog's list of names starts from the topology table. A stored network whose name is not already there must be added to the list. Bandwidths are chosen from the text list that `kindBandwidths` returns for each kind. I want all of this in core, so that a shared restore can fill the list. The command line can then pass in a list and ignore it, and the window can use it to fill its dialog.

I will lift the comparison into a free helper, placed after the anonymous namespace so other code can use it, and have `findTopology` call it. Then I will add a small name list. Its constructor seeds the list from `topologies`. `indexOf` does a case-insensitive search and returns -1 when nothing matches. `add` returns the existing index when the name is already present, so "lan" and "LAN" do not both appear. Otherwise it appends the name and returns the new last index. For bandwidths, I will format the float with `conv::floatToStrGeneral` and compare it with each text in the kind's list. The formatting has to produce exactly the strings in that table, so this file now includes the float conversions header. A kind with no bandwidths gets the empty list, which gives -1.

The header needs the new declarations. Tests should pin down the following: `indexOf` ignores case, `add` does not duplicate and grows the size by one only for new names, the seeded list follows table order, and the bandwidth lookup finds a table value and gives -1 for an unlisted one.